When the game shows a system message box, SDL displays it from a child process: a forked one, or on Wayland a helper started from one. If the game is killed or ends while the box is up, that child can stay behind with the box on screen. It also still carries the game's signal handlers and last-words output, so it may write the game's recording or answer SIGTERM/SIGINT as the game would. The box's process should end whenever the game ends, and should otherwise behave as an ordinary program.

Today SignalsEndAtOnce wraps the showing of a system box. Its constructor installs EndAtOnce for SIGTERM and SIGINT, and its destructor puts the saved actions back. EndAtOnce writes gLastWords to gLastWordsFd and then ends the process. A child forked while this guard is active inherits those handlers and the descriptor, so a signal sent to it would make it write the game's last words. Nothing ties the child's lifetime to the game, so if the game dies the box can linger as an orphan.

I can't change how SDL creates that child, but pthread_atfork lets me run code in every child forked from this process. I register a child handler once, through a function-local static in the constructor so it is never registered twice. It only acts while gBoxOpen is set, so forks at other times are left alone. In the child it clears gLastWordsFd, puts SIGTERM and SIGINT back to SIG_DFL, and sets PR_SET_PDEATHSIG to SIGKILL so the kernel kills it when the parent goes. There is a race: the parent may already have died before prctl ran. So I record gBoxOwner as the game's pid and compare it with getppid(); on a mismatch the child calls _exit(0) at once. The flag is sig_atomic_t because it is read right after fork. The destructor clears gBoxOpen once the handlers are restored.

Setting PDEATHSIG survives exec, which is why the Wayland helper is covered. The catch is that the death signal fires when the forking thread exits, not the whole process. That should be fine here, since the box is shown synchronously, but it still needs a look. A test should kill the game while a box is open and check that no box process remains. It should also send SIGTERM to the child and check that it dies by the default action without writing to the last-words fd.